When a wave file is saved over an existing one and the write fails, for example because the directory has turned read-only or the disk fills up partway, the user's earlier recording must survive byte for byte. No half-written or temporary file may be left next to it. Nothing checks this for WriteWave16 today. A regression here would quietly destroy a good message, so the behaviour needs a test that holds it in place.

The wave file tests cover the happy path today: 16-bit samples written by WriteWave16 come back unchanged at the rate given, and a zero rate is refused. Nothing covers an overwrite that fails midway. That is where a writer that truncates the target in place, or writes to a side file and never cleans it up, would do damage. I want one test that loops over both failure kinds, a read-only directory and a full disk, with SCOPED_TRACE naming the failure so a report says which one broke. Each pass starts from a fresh scratch directory and writes a short old take. It then keeps the raw bytes and attempts a second save under the staged failure.

The new take is ten times longer than the old one on purpose. The full-disk case has to run out of room during the write, not fit quietly. The staging helper probably returns an empty optional when it cannot set the failure up. I assert that it did, and then that the save reports false. I compare raw bytes rather than re-parsing the file, because a file whose header still parses can still be damaged. Counting the directory entries and expecting exactly one catches a temporary file left behind. Reading a whole file into a string needs fstream and istreambuf_iterator. Whether the shared failure-staging header already offers these helpers still needs a look.